The GUI tests that drive the busy indicator are harder to write than they should be. The test dialogs' show hook receives the busy message but the hide hook receives nothing. So a test that wants one action at either moment needs a wrapper lambda and an if/else to install it. The double-click-on-add test is also padded with a click counter, repeated typing calls and an extra local. I want both hooks to look the same and this test to read more compactly, while still checking the same double-click behaviour.

Today the add-data test builds a secondClick lambda around an int counter that starts at 1 and posts a second click on the add button only the first time it runs. Because onShow takes the message string and onHide takes nothing, secondClick goes into onHide as is but must be wrapped in a one-argument lambda for onShow. Once the support class gives both hooks the same no-argument signature, I can assign a single lambda with a conditional choosing which hook it goes to. A bool flipped with std::exchange says "first time only" more plainly than the counter, and the assertion becomes simply that it happened. That needs <utility>.

The OCR test is the one place that used the message argument. It can read the busy message the scripted dialogs record, via s->dialogs.busyMessage, instead. The BusyProgress override in the support class forwarded progress to the BusyWindow; I am dropping it there. Whether any test relied on that forwarding still needs a look.

The four Type calls differ only in widget name and text, so I loop over pairs. The strings are now runtime const char*, so QStringLiteral no longer applies and I use QString::fromLatin1. That is fine because every value is plain ASCII. I am dropping the CollectorEdit-cleared check to keep this test on the double click; whether field clearing after an add is covered elsewhere still needs a look. The test must still pin down three things: the second click really fires during the busy show or hide, only the "Genus and Species blank" question is asked, and the output holds exactly the header and one record.